When converting to a container that has a writer of its own (not Windows Media), the video and audio compressor lists only offer "uncompressed" or an encoder. There is no way to keep the source's stream as it is, even when the container could hold it unchanged. Every conversion therefore re-encodes, which costs time and quality. Users want a "copy from the source" choice in the options dialog and a matching "copy" value for the command line's encoder options. A stored copy choice should be remembered. It should be honoured only where the source's stream fits the container's writer.

Today ContainerCompressors builds a container's list from the category's installed devices. It puts the container's usual encoders first and then the rest. Windows Media, an unknown code, or a format without a muxer gets the whole category. Entry 0 is the uncompressed text. Stored positions are position - 1 into that list, saved with the device's factory name, and binding goes through the installed encoders. Nothing in this scheme stands for the source's own stream, so a user cannot ask for a remux.

I want copy to sit in the same list as a pseudo-device, not as a separate checkbox. Then storage, the dialog's combo box and the command line all share one path. I'll declare a factory name, kCopyFactory ("copy"), and a display text, CopyCompressorText. ContainerCompressors gets an offerCopy parameter that puts the copy entry first, at entry 1. It defaults to false so existing callers keep their lists. Whether to offer copy is its own question, so I'll add CopyOfferedFor(format, sourceKnown, caps). Only a container with its own writer qualifies. If the source is known, it must have caps and the writer must take those caps. If the source is not known yet, I offer copy wherever such a writer exists. The dialog may not have probed the file, and hiding the entry would lose a stored choice.

Binding the copy entry must not enumerate encoders or report a failed bind. It sets the use flag to kCompressorCopy and returns. I need to update the ConfirmContainerCompressor comment to match. BindStoredCompressor also gains offerCopy, so a stored copy only counts where the caller knows the stream fits. ConversionVideoEncoder's documentation needs "copy" as a possible result, since frame-size rules and the encoder name must treat a copied picture differently from raw. That implementation still needs a look.

DefaultCompressorPosition is the edge case. With copy at entry 1, the old "return 1" fallback would make copy the default, and copy depends on the source. So the first real entry becomes 2 when the front device is the copy factory. The emptiness check turns into a size check against that first position. On the command line, "copy" must be refused when the video caps are empty. It must also be refused when the writer can't hold the codec, with a message naming the codec. A source without sound may still copy audio and simply yields none.

Tests should cover four things. First, CopyOfferedFor should be false for Windows Media, true for an unknown source, and follow WriterTakes for known caps. Second, the list should put copy at entry 1 only with offerCopy. Third, the default position should skip copy. Fourth, confirming entry 1 should store "copy" and set kCompressorCopy without an encoder bind or a failure report.